Choosing a row height for the grids after picking a large grid font makes the rows shorter than the text, so the text gets cut off. The chosen height should act as a minimum: a big font keeps its rows tall enough for the text. When the font gets smaller again, the rows should go back to the height the user chose.

Right now applyGridFont works out a fitted height. It takes the larger of the row height and the font metrics height plus 6. It records the user's own height in qvOwnRows and the fitted one in qvFontRows, so that a smaller font can restore the user's height. Form1::applyRowHeight goes around all of this. It sets Datagrid1's default section size straight from the twips, and datagrid2 goes through setRowHeightMin. So a row height picked after a large font undoes the fit, and the properties still hold the old numbers. I'll split the tail of applyGridFont into a separate function that takes a grid, a height and a font. It fits the rows and records both properties. applyGridFont calls it, and applyRowHeight calls it for each grid.

For Datagrid1 I pass the pixel height converted from twips. For datagrid2 I let setRowHeightMin do its own work first, then fit whatever default section size it leaves. That way I don't have to repeat its conversion. The header needs a declaration with a comment. A test should use a large font, then a chosen row height. It should check that both grids have rows taller than their font's metrics height. Then a small font should bring Datagrid1 back to exactly the pixel size of the chosen twips. That works because the recorded qvFontRows matches the current size, so qvOwnRows comes back.